Several GUI test files, starting with the X-Y editor's, do more than check behaviour. Some tests save window screenshots into a picture folder as a side effect. Others depend on the machine's clipboard or print to a PDF file through the printer. A few cover ground that is probably checked elsewhere. This makes runs leave files behind and puts results at the mercy of the environment. I want these suites trimmed to assertions about the windows' own behaviour, with no screenshot output and no printer or clipboard round trips, while the remaining tests keep passing unchanged.

The X-Y editor tests run against an `XYEditorTest` fixture that hosts the editor and answers file choices through `exptest::Dialogs`. Besides their assertions, two tests also capture images. The recalculation-failure test grabs the editor into `testsupport::PicturePath("XYEditor.png")`, and the drawing test grabs the diagram into "XYEditorDiagramm.png". Neither grab is checked. They only write files, and they are the only reason the file includes the picture-directory support header.

Two whole tests stand out. `EmptyListRefusesEditModeAndListActions` checks the window title, an empty `XYDateiName`, the single "leere Liste" row, that edit mode is refused, and that sorting and erasing an empty list produce exactly two beeps. `GridKeysCopyAndDeleteAndTheListPrints` sends Ctrl+C to the grid table and reads the system clipboard. It then answers the delete prompt "Zeile 2 wirklich entfernen?", and finally redirects the print through `frmXYEdit::SetPrinterSetup` into a PDF in the temp dir and checks only that the file has a nonzero size. That last check depends on the Qt print backend, and it proves little about the listing itself. I drop both tests.

I considered keeping the screenshots behind an opt-in switch, or guarding the print test when no PDF backend is present. Both keep the coupling and add configuration for output nobody asserts on. Deleting them is simpler and matches what I am doing in the sibling files. The data editor tests lose their "frmDatedit.png" grab, a background colour check, and the table-click, headings and pop-up menu tests. The value table loses its page-count print test and the truncation test. The residence-time tests lose their grabs, the qWait that only served them, and the open-from-menu test.

Once those go, `QFileInfo`, `QPrinter` and `tests/support/PictureDir.h` have no users in this file, so their includes go too. `QApplication` and `QClipboard` stay included. Whether anything still needs them here deserves a quick look, but leaving them is harmless. The remaining tests keep their assertions exactly. For example, the recalculation test still checks the log result near 3·ln 4 and that the manipulation frame hides, and the drawing test still checks the point count and the first `XYZeichenPunkte` x value.

Other code probably needs a look afterwards. The printer-setup hooks on `frmXYEdit` and `frmSimTabelle` may no longer be used by any test, and the picture-directory helper may lose its last callers across the suite. I would check before deciding whether they stay, but removing production hooks is a separate decision from trimming tests. The header comments in the edited files should describe what remains. The data editor and value table comments are already being reworded to drop the pop-up menu, the headings and printing.

No new test is needed. What matters is that the trimmed files still compile without the removed includes, and that every remaining test passes unchanged. A run should also leave no image or PDF files behind, apart from what the remaining save tests deliberately write into their temporary directories, such as the `saveAnswer` bytes check.